The unpacker's symbol decoding is spread over several copies. The careful path's decodeSymbol does its own table lookup. The fast loop keeps its bits in a separate register type that is local to the implementation, and how its bit state is saved and restored is left implicit. This duplication is hard to check, and it makes the fast and careful loops liable to drift apart. Decoding should go through one shared path, with clearly documented input state and comments describing what the valid count actually means.

Today decodeSymbol masks peekBits16 with 0xFFFE, does its own fast-table and slow-path lookup, and skips bits by hand. That duplicates decodeFrom. The fast loop uses an anonymous-namespace RegisterBits that holds a 64-bit value and a used count, re-read once per symbol. I want a single decodeFrom, documented as the one symbol decoder whose input's low bit is never part of a code. I also want the fast runs' state to be an Unpacker member type, FastBits, holding the bits, the next byte position and the bit count. Only loadBits and restoreBits would move that state in and out of the member input fields. Making it a member struct next to BufferBits keeps both Bits kinds for the decodeMatch template declared together, and it lets the two functions be const and non-const members.

The invariants matter. After each top-up the buffer must hold at least 56 bits, and a symbol with all its extra bits takes at most 51. The top-up loads from in + pos, so I still need to check that the input buffer has padding for that 8-byte read. The validCount_ comments should state its real meaning: the end of the valid bytes as readLastTables judges it. Tests should check that fast and careful decoding give identical output across refill boundaries and at end of data.